When the sprite check is pointed at a folder, its import results stop matching what framesmith reports for the same script. A script of another kind and a plain failed import both come back as the same "not imported", and the failure reason is lost. Without a folder, the check goes down a different import path from the one used with a folder. The check should report every import outcome exactly as framesmith does, whether or not a folder is given.

Today the per-kind table's Import goes through ImportInto. With a folder it calls the group's public Import(id, folder), or Import(id, kind, folder) for UnitSpriteGroup, and turns the answer into 1 or 0 with a ternary. Without a folder it calls the folder-less Import and returns its int unchanged. Framesmith's folder import has three outcomes: 1, 0, and -1 for a script of another kind. It also throws ConversionError when it stops. The public folder overloads fold all of this into a yes/no answer, or, per the new Result plumbing in the frame loaders, probably a Result. So with a folder the check never sees the -1 case, and its folder and no-folder runs do not follow the same path.

I want the table to reach the import itself. I'll add a small struct, GroupKindImport, whose static Run calls ImportFromFolder directly. UnitSpriteGroup gets its own overload so it passes GetGroupType(), because a unit group imports as the kind it is told. Every other group goes through a template. I'm using a struct rather than an anonymous-namespace function, probably so group classes can befriend it if ImportFromFolder is not public; that access still needs a look. A null folder becomes ".", which gives one path instead of two. I should confirm that "." really matches what the folder-less Import resolves against.

Tests should pin three things. A script of another kind in a folder must come back as -1 and be reported as framesmith reports it. A ConversionError must still propagate out of the check. An import with no folder must behave the same as an import from ".".